On the two-way speed note, changing the petrol input on page 3 (typing a new petrol value, or ticking or unticking the petrol checkbox) and then pressing 下一步 straight away can leave the totals stale. The totals that step 2 receives, and the totals then shown, can differ from what pages 4 to 7 produce once they are visited. Pressing 下一步 at once should take every total, and hand step 2 exactly what, it would after pages 4 to 7 had been shown. Otherwise the result depends on which pages the user happened to open.

The test loops over pairs of a page and a change. For each, it opens the page, records the page-0 totals, applies the change, and records what the page shows and what `handedCases(req)` gives step 2. It then visits pages 1, 4, 5, 6 and 7. After that it expects some total to have changed, the page to look the same, and the handed cases to be unchanged. The comment only promises agreement with pages 4 to 6. The two petrol inputs on page 3, `txtPetrol` and `chkPetrol`, are not in the list at all. So nothing checks whether a total that probably only page 7 refreshes is brought up to date when 下一步 is pressed first.

I add both petrol inputs as separate cases on page 3, typing "0.8" and clicking the checkbox, so that each is tested alone. I also capture `shown(0)` right after `handedCases(req)` as `taken`. Once pages 1 and 4 to 7 have been visited, the totals must still equal `taken`. This catches the case where 下一步 hands step 2 consistent data but leaves other totals behind that the later page visits silently rewrite. Comparing only the handed cases would miss that. I widen the comment to pages 4 to 7 to match.

The production fix belongs elsewhere. The 下一步 path probably has to recompute whatever pages 4 to 7 compute from the petrol inputs, rather than relying on those pages having been shown. I still need to check where page 7's totals are computed. The existing `EXPECT_NE` on `before` also requires each petrol change to move at least one total, so the values I pick must actually change something.